When a stamped executable's built-in settings do not open it to the configuration file, a file dropped beside it still controls far too much. Only a short fixed list of keys, the ones that choose the code to run, is closed. Everything else still comes from the file, including where output is written, the version bounds and the command line. The closed keys should be every key except a few harmless ones. The only addition a closed file may make is memory sizes after the built-in VM parameters. Any value the file is refused should be reported as ignored.

Today `LayeredIniFile::readString` reads the built-in value first. When the file is closed and `choosesCode` matches the section and key, it returns that value at once. `choosesCode` is a denylist of seven pairs: JRE Path, Main Class, Library Path, Virtual Machine Parameters, Class Path, Embedded Jar and Pair Product. Every other key falls through to the file. So a planted run.ini can still set Minimum Version, Output File and Cmd, and can extend Cmd through `[Application+]`. Any key added to the launcher later is also open by default. That default is the root of the problem. A file beside a single-download executable should not decide where the program reads and writes or what it opens, not just what it runs.

I want to flip this to an allowlist kept in one place, `config/closed_file_keys.h`. It gives a `closedFileAccess(section, key)` that says whether a closed file may supply a value, may only add memory sizes, or may do nothing. The layering code asks it once. It then drops a file value unless access is full, drops an addition when access is none, and drops an addition that is not pure memory sizes when access is limited. Each drop is diagnosed with the file's text, so a user can see why the line had no effect. I keep the file read in place rather than returning early because the diagnosis needs the value that was refused. Extending the old denylist was the obvious alternative, but it would leave every future key open by default, which is the same mistake again.

From what the tests should expect, Output Append and Failure Check stay open. Minimum Version, Output File, Cmd and an unknown key like Later Key become closed. For Virtual Machine Parameters, a plain value in the file still replaces nothing. An addition is appended after one space only if the whole addition is memory sizes. A single other option, such as a `-javaagent`, refuses the whole addition, not just that token.

The classifier `memorySizeParameters` needs tight edges. It accepts space-separated tokens with leading and trailing blanks tolerated, and it refuses empty or blank-only text. A token must be one of -Xms, -Xmx, -Xmn or -Xss, case-sensitive, so `-xmx1g` fails. That prefix must be followed by a number with an optional single unit letter. The accepted forms include 50P and 25:64:1024t, while 1:2:3:4P and 1:2 are refused, so probably the colon form is limited in count and needs its unit. The classifier must also refuse `1gb`, a bare prefix, tabs, quotes, `%VAR%` references, `-XX:` options and `-Xbootclasspath`. Refusing environment references matters because they would expand later into something unchecked.

Existing tests that expect the file to win now fail under the closed default. `BuiltInFileAndAddition` and `LayersAnyStore` need `Open To File=Yes` appended to their built-in text, which I'll hold in one shared constant. The close-keys table gains the new planted keys and the flipped expectations. A new test covers the memory-size addition through the layered store. A separate table-driven test on `memorySizeParameters` pins the accepted and refused forms, using `wcslen` to build the trace name.

The header comment of the layering code must be rewritten to describe the allowlist, name the new header and widen the rationale to reading, writing and opening. The explicit Open To File cases, "No" closed and "yes" open, should keep passing unchanged.